The material test fixture still resets the process-wide export options and configures the global texture search folders. Now that the options and search folders belong to each export's context, the test should set up its own context's folders. Tests should not depend on hidden shared state.

Right now MaterialTest::SetUp assigns DefaultOptions(30) to the global Options() and edits the folders from TextureSearchFolders(). The texture code no longer reads either of these. ResolveTexturePath takes a SearchFolders argument, ReportSourceNotFound reads ctx.searchFolders, and PlaceTextureFile and CopyTextureFiles read ctx.options. So the fixture's setup would configure state that nothing consults, or would fail to compile once the globals go away. The headers have also moved from export/ to model/, and options.h is now export_settings.h.

I'll point the fixture's SearchFolders reference at ctx_.searchFolders and drop the global options reset. ExportContext now defaults options to DefaultOptions(30), so a fresh ctx_ per test already gives the same starting point. I still need to check whether any remaining ResolveTexturePath call in this file needs the folders argument. The tests should confirm that lookup through sceneDir works when the host directories are empty.